Saving, printing and copying the results currently work from whatever the windows happen to show: the summary sheet, the live chart widget and its picture. The output should come from the motor that was actually calculated, and should do nothing before any calculation. The saved chart should show the chart window's points only when those are that motor's; otherwise it should show the motor's whole characteristic. This keeps files and printouts consistent with the calculation.

Today the application owns a `ResultsOutput` built with a reference back to itself. The result set is put together from `summarySheet` in the workflow state, the chart widget `Chart1`, a lambda that grabs `chart.picture()`, and a separator character. The output therefore reads the displayed windows, so a file can mix the calculation with whatever the chart happens to be showing. I want the workflow's `calculatedMotor()` to be the single source. I will replace `ResultsOutput` with an `OutputCommands` that no longer needs the application and give the application `saveResultsAs`, `printResults` and `copyTable`. Each of these returns quietly when no motor has been calculated, and raises UserError on failure.

For the chart, `chartPictureView` returns the chart window's view only when its `Series1` equals the motor's `chartPoints`. Otherwise it keeps the extras and clears the two optional parts, so the whole characteristic is drawn. I prefer building this plain view over grabbing pixels from the widget, because it also works for the result-file writer. Printing still runs commands through `runCommand`. `TForm3::showState` now takes the calculated motor. The file chooser gains a `ResultFile` argument, so the tests have to follow. Tests should check that nothing happens before a calculation and that the fallback applies once the chart shows other points.